The row parser, ParseRowFields, repeats the same token-scanning steps for the second and third fields almost line for line. A field sits after the single separator that ended the one before it, skips leading blanks, ends only at a blank, and is empty at the end of the line. Because these steps are copied, the two copies can drift apart and the rule is hard to see. I want the scanning written once, with no change at all in how rows are parsed.

Today ParseRowFields scans the first token by hand: it stops at a space or a tab and parses it with ParsePrefix<false>. It then runs the same block twice. The block steps past one separator character when not already at the end, skips spaces, and returns early if it reaches the end. Otherwise it walks to the next space and hands that range to ParsePrefix. The second token feeds both f.second and f.value from one ParsePrefix<true> call, and the third feeds f.third. The only differences between the two copies are the parse mode and the target fields. That makes this duplication rather than two genuinely separate steps.

I'll pull the scan into a small static function. It takes the end of the previous token and the line end, and returns a std::string_view of the next token. The caller then keeps only what differs: which ParsePrefix mode to use and where the result goes. I'm returning a view rather than updating a pointer through an out-parameter. With a view, the "nothing left" case becomes simply empty(), and the next scan can start from data() + size(). The old early return checked p == end after skipping spaces. That matches an empty view exactly, because if p is still before the end, *p is not a space, so the token has at least one character.

Some edge cases need to behave exactly as before. A tab inside the second or third token still belongs to that token, because the scan stops only at a space. A tab that ended the first token is still consumed as the single separator. Trailing spaces still produce an empty token and an early return, which leaves the later fields at their defaults. Tests should cover these cases:
- a line with only the first token
- a first token followed by trailing spaces
- a tab separating the first and second tokens
- a tab embedded in the second token
- runs of spaces between tokens
- a full three-field line

Each should give the same RowFields as today.